The "Stop EPG Data" menu item's caption does not follow the EPG grabber's real state. When EPG is started or stopped, whether from the menu, a hotkey or elsewhere, the menu should show the current state so users can tell if the grabber is running.

Today TBoxWindow::StartEPG clears EPGStopped and emits EPGStateChanged(true). StopEPG stops the box's EPG thread, sets EPGStopped and emits EPGStateChanged(false). The menu caption is not touched in either path. The hotkeys for stopping, resetting and updating EPG are moving to the File menu commands on MenuCommands, so one set of code now drives both menu and keys. StartEPG and StopEPG are still the shared operations those commands call, so they are where the caption should be told. I am adding ShowEPGRunning(bool) to TBoxMenuCommands and calling it right after EPGStopped changes, before the signal goes out.

I could have the menu listen to EPGStateChanged instead. But calling it directly keeps the caption in step even when nothing is connected yet. StopEPG returns early when there is no Box or Options, or in client/stream mode, and then the caption correctly stays as it is. StartEPG's early exits probably behave the same and still need a look. This file now needs BoxMenuCommands.h. MenuCommands must exist before either call; that needs checking at window construction. A test should check that the caption flips on start and on stop, and stays put when StopEPG returns early.